The audit statement dialog is formatted inconsistently with the project's formatting style. The DBLookupComboBox_By_User initializer is split across two lines even though it fits on one. The return statement in auditArgs() runs past the column limit. Related files are being reformatted to the same style. This file should match that style so automated formatting leaves it unchanged and future diffs stay clean.

This is purely about formatting. In the AudPolStmtDialog constructor's initializer list, DBLookupComboBox_By_User wraps its lookup(...) call onto a second line even though the whole call fits within the limit. In auditArgs(), the braced return list of three ServerArg values is on one overlong line. The other files in this pass follow the new style's conventions. Wrapped continuations use a plain indent rather than alignment to the opening token. In userColumns(), a long returned braced list breaks right after the opening brace. I'll apply the same conventions here.

The initializer becomes a single line. The return breaks after "return {" and puts the arguments on one indented continuation line. Nothing about behaviour changes. The dialog still looks up USERNAME from v_acm_user_stm. auditArgs() still returns option(), user() and the Success key value in the same order. Because of that there is nothing new for a test to check. The useful check is that the file builds and that running the formatter again produces no further changes.